When the log file's last line is left unfinished, for example after a full disk or a crash mid-write, the next log line runs on into it. Writing a log entry can also overwrite the error code and errno that the caller is about to report. Each logged line should start on its own line, and logging should leave the pending error untouched.

Right now LogFormatted opens the log path with O_APPEND, hands the line to WriteAll, and closes the file. If the open fails, it returns silently. It never checks how the file currently ends, so a truncated last line gets glued to the new one. The shared AppendWhole helper is being changed to end an unterminated last line before it writes, so I will route the log through it instead of adding a second last-byte check here. The same fix also reaches the kick list, admin log and stats writers. Since the log line ends in "\r\n", its final byte is '\n', and the helper sees it as properly ended. An empty file gets no extra newline.

AppendWhole reports failure through Fail(errno), which sets ErrorCode(). Callers often log just before they read ErrorText(ErrorCode()) or errno, so I save both values before the append and restore them after. The rotation check now runs only when the write succeeds. Tests should cover three cases: a log whose last line lacks a newline gets the new line on a fresh line; ErrorCode and errno are unchanged after logging, including when the path cannot be opened; and rotation still triggers at kLogRotateSize. Whether WriteAll still has other users needs a look.